The shared test helpers for the machine tests have grown heavier than the tests that use them. They keep a private low-byte conversion of a text even though the project probably offers one already. The pointer description reports wait and key fields that no current expectation checks. The description parser reads the two registers through temporaries and then copies them. The fixture's cleanup and comments are spread out. Please trim this support code so it stays short and in step with the slimmer, table-driven tests, while every existing expectation keeps the same meaning.

Right now the header defines its own `S`, which takes the low byte of every char16_t in a `Text`. `queued` uses it to print pending writes, and `rig::line` uses it to read a grid row back. Another helper that does the same job, `lowbytes`, is probably already shared for tests. If so, keeping a second copy here only invites the two to drift apart. I'll call `lowbytes` in both places and delete `S`. I still need to confirm that `lowbytes` is visible from this header and that it accepts both `w.rep` and a grid line.

`describe` prints the direction with a bounds guard that falls back to '?'. After the registers it adds " on", " new", " s", " rN", " wN" and " kN" for every field that is set. The expected strings in the tick tests, such as "3,0 R 2,0; ", only ever use position, direction and registers, and sometimes the on/new/s/r flags. Wait and key never show up in an expectation, so I'll stop printing them and make the comment match. I'll index the direction table with `p.dir & 3`. That keeps the index inside the four letters without the conditional. It also means a pointer with a direction outside 0..3 no longer shows as '?'; for example -1 prints as R. The descriptions the tests build always use one of UDLR. If a test ever wants to catch a corrupted direction, though, this rendering will hide it, and that is worth keeping in mind.

In `put`, the registers are scanned into two ints and then cast into `p.val`. Scanning straight into `p.val[0]` and `p.val[1]` with `%hhu` removes the temporaries and the extra assignment, but only if `val` holds unsigned chars, which the earlier `uint8_t` cast suggests. There is one edge case. Descriptions like "0,0 R" give no registers. Before, the ints started at 0 and got copied in. Now sscanf just stops and leaves `val` as `m.ips.append()` handed it. So I need to check that `append` gives back a zeroed record, as the `ip{.x = name}` style in the list test suggests. Otherwise the "@" case in the tick test would start with stray registers. The " r" and " w" suffix parsing stays as it is, so `put` still accepts " wN" even though `describe` no longer prints it. I'll leave the comment on `put` alone because it still lists what `put` parses.

The rest is form only. The `rig` destructor closes the input and output files and frees the output buffer. It can do that in one comma-joined statement in the same order. I'll cut the comments that just repeat a name, the one on `filewith` and the one on `output`, and trim the one on `lines`, which also talked about a `maxlen` that the code doesn't track. `lines` still says it lays out the rows exactly as given.

Other test files are moving toward a compact style at the same time. Parameterised suites and named-field structs are turning into local tuple tables with structured bindings. The tick test keeps using `rig`, `put`, `pointers` and `line`, so the helper signatures have to stay the same. No caller should need to change.

No new test is needed for the helpers themselves. The existing tick expectations are what pin them down. The pointer strings must come out byte for byte as before for pointers without wait or key. Each row read back through `line` must still equal the layout passed to `lines`. `queued` output must be unchanged wherever it is compared. If all of that holds, the refactor kept its meaning.